When the rendering engine refuses calls during a scene build, export, render start or preview, the add-on shows the user one message per refused call, up to a handful, such as "The engine refused KSDK_AddModel(...)", and then a count of the rest. These are engine calls with arguments, which means nothing to most users. They cannot tell which material, light, image or component was at fault. The report should tell users, in a single sentence and in their own terms, which parts of their model the engine did not accept. The raw calls should stay available in the log for tracing.

Today `EngineFailures::Report` goes through the calls not yet reported and marks each one reported. It passes "The engine refused <call>." to `send` for the first `kReportedCalls` of them, then sends one "refused N more calls" line. Each noted call holds only its text and whether it was reported, with the text passed to `Note` by its caller, so nothing records what the call was for. That missing information is why the user sees API names and nothing about their model. The fix is to record what the call was about at the moment it is noted.

I am adding a thread-local `EngineSubject`, a scoped object that nests the way `EngineFailures` already nests, through a `thread_local` innermost pointer and an `outer_` link. `Note` stores `EngineSubject::Current()` alongside the call text. I also considered having callers pass a subject into every engine call, or building names from the call arguments. Both are worse. The first touches every call site. The second gives engine-side names like "Oak Floor_inst" rather than the words the user knows. A scope set once at points such as `WriteBucket`, `UploadImage`, `MakePrototype` and the instance loop covers every call made beneath it. A small `Named` helper builds wording like the material "Oak Floor" so all the call sites phrase things the same way.

`Report` changes role. The per-call lines move to a `log` callback, with the same limit and the same "more calls" line, so refused calls can still be traced. It now returns one sentence listing the distinct subjects in the order they first appear. Calls made with no subject open are grouped under a single "other parts of the scene" phrase. At most eight subjects are named and the remainder becomes "and N more". When nothing is unreported it returns an empty string, and callers must check for that before showing anything. Every caller of `Report` has to change to send the returned sentence as the user-facing error and route the log lines to the log message kind. The render code is probably one of these callers; I still need to look at each one. I also need to check that a subject's lifetime never crosses a thread boundary, because `innermostSubject` is per thread.

Tests should check the following. Repeated failures under one subject name it only once. The order of subjects follows their first failure. Calls without a subject are grouped under the fallback phrase. Nine or more subjects produce exactly eight names plus "and N more". A second call to `Report` returns an empty string. The log still gets at most eight refused-call lines plus the count line. Nested subjects attribute calls to the innermost one and restore the outer subject when the inner one closes.